The main window and the group chooser can disagree about the active group when option.txt is damaged or hand-edited. For example, junk gives the main window "0" while the chooser shows group 4, and a UTF-8 byte-order mark makes a valid number unreadable. Every reader should settle on the same valid group, and a huge or binary file should not be read in full.

Today readActiveGroup builds a SettingsRecordReader straight on the path and returns std::optional<int>. It gives nullopt only when readWhole16 fails. Any 16-bit number passes through, including 0, 6 or -1. Schedule::readActiveGroup then maps nullopt to 0 with value_or(0). The group chooser probably applied its own groupToSelect mapping, so the two callers reach different answers. I'd rather not copy that mapping to every caller. The reader itself should return a plain int that is always a stored group, falling back to activegroup::kFallback for a missing file, junk, NUL bytes, a number out of range, or a value outside the valid groups.

I'll read through fileio::readAll with a 64 KiB cap, so a 10 MB line can't be pulled in whole. I'll strip a leading EF BB BF, then parse from the bytes with SettingsRecordReader::fromBytes. A mark alone still falls back. The header comment and signature change too, and so do Schedule's value_or call and the chooser's tests. Tests should pin down the rows for missing, empty, binary, 0, 6, -1, 40000, 1e400, NUL, a 10 MB line, the mark alone, and the mark before 2. They should also check that opening the chooser writes nothing.